Query filter texts get parsed again each time the search runs, so a multi-query's sub-queries and a grouped query repeat the same parse. Query vectors are held as doubles and narrowed at search time. Filters should be parsed once and shared across the work of a call, and query vectors should stay in the floats the scoring uses. The query model is changing to do both, and the random query generator in this test file must keep compiling and keep covering the same cases.

In the generator, `random_query` sets `q.vector` to `std::vector<double>(8, 0.5)` with one entry turned into NaN. It also sets `q.filter_expr` from bare string literals: "tag = 'b'", an empty string, and the broken "((". The model header is changing. `Query::vector` becomes `std::optional<Dense>`, which holds 32-bit floats. `filter_expr` becomes `std::optional<FilterText>`, and `FilterText` has an explicit constructor that takes the text plus an optional shared parse tree. So plain assignment from a string no longer compiles, and neither does assignment from a double vector.

I'll build `model::Dense(8, 0.5f)` for the vector. A double NaN is still NaN after narrowing to float, so that case keeps its meaning. Each filter text gets wrapped in `model::FilterText{...}` with no tree. That way the engine still parses the text itself, and the empty and malformed texts keep reaching the parser as before.

The other test helpers need the same edits, and the Python binding and the engine also need a look. A test should pin down three things: a NaN vector is still rejected or handled the same way, an empty filter text still admits nothing, and "((" still fails to parse.